Knob painting at a high display scale is wasteful. Today the knob's look-and-feel keeps a full set of rasterised images and regrows all of them, cap, shading, shadow, ruler, decorator and LEDs, whenever the scale changes. The knob should hold only what it actually needs at the current scale. Its ruler should still come out at twice its pixel size on a 2x display and return to its normal size when painted at 1x again, so nothing looks blurry.

The current pixel-scale test digs into the concrete look-and-feel. It dynamic_casts the result of getKnobLookAndFeel() to VQ_Knob_LAF_s500 and asserts that all seven cached images double in width after rendering at 2.0. Once the knob keeps fewer cached images, those getters for cap, shading, shadow, decorator and LEDs probably go away or stop meaning a fixed bitmap. So the test has to stop depending on them and on the concrete class. I am going to test through the base look-and-feel that getKnobLookAndFeel() hands back, which means getRulerImage() has to be reachable there. The header include for VQ_Knob_LAF_s500 can come out of the test. Any other caller of the dropped getters still needs a look.

The test should check more than width. Comparing getBounds() against atOne * 2 covers both dimensions, and the ruler's origin stays at zero. It also needs to catch the reverse case: the image must shrink back when the knob is rendered at 1.0 again. A one-way growth, or a cache that stays stuck at the largest scale, is exactly the bug that would slip past the old test. So after the 2.0 render I check for doubled bounds, then render at 1.0 and expect the original bounds. The test name changes to say that only the ruler is pinned. I am keeping widgetCases[0] and the cast to VQ_Knob as they are.